ASORT is slow on large arrays because it checks the loop time limit before every comparison, and that check costs more than comparing two keys. Sorting should get faster. A sort that runs out of time must still give up and return its input in the original order.

Right now `orderByKeys` hands `std::stable_sort` a comparator, `before`. On every call it asks `mayContinue` and tests `descending`. The question is the expensive part, so I'll ask only once every fixed number of comparisons. A counter in a small `ask` helper throws `SortGivenUp` when the answer is no. While I'm there, I'll pick the direction once, outside the sort, and run one of two comparators instead of branching on each call. Asking only before the sort isn't enough: `stable_sort` has no other way to stop partway, so the check has to stay inside the comparator.

A sort needing fewer comparisons than the interval never asks at all. That's acceptable, because such a sort is short. When the exception escapes, the positions may be in any state, and resetting `order` with `iota` still restores the input order.

The test with 100000 falling values may now finish before the limit, which is probably true with the cheaper comparator. I'll raise it to 300000 and check that exactly one timeout line is logged. I'll also check that the first and last elements are 300000 and 1.